Image upscaling only offers Lanczos, which enlarges smoothly but cannot invent detail. Users should also be able to pick a super-resolution network on the image upscale tool, through a "method" choice with "ia" and "lanczos" values. Lanczos stays the default, because on average the bundled network still scores below it on shrunk photos. The AI result has to keep an image's transparency and keep grey images grey. Progress should stay meaningful over a whole batch, and the summary should say which method was used. Video upscaling stays Lanczos-only, and its message should explain why.

Today `upscale` derives the factor from `upscaleFactor`. It hands `runBatch` a `drawingPlan` that targets PNG with an "x2"/"x4" suffix and multiplies the size by the factor. Each file is then drawn with `lanczosScaled` and written as PNG, and the summary hard-codes "(Lanczos)". Nothing lets the user choose another algorithm. The descriptor only has the segmented ×2/×4 scale control.

I'll add a second segmented option, "method", with "ia" and "lanczos" choices and "lanczos" as its default. The comment beside the default will record why the network is not the default: the bench numbers say it loses PSNR and SSIM to Lanczos on average. A small predicate in the header, `upscaleWithModel`, reads the option. That keeps the rule in one place and lets tests and other code query it. The inference itself goes through an `Upscaler` interface, which probably shares ONNX Runtime plumbing with the background removal. That code is moving its library loading and cancellation into a common session file, and I still need to confirm the upscaler uses the same cancellation path through `RunContext`.

The network only sees colours, so the result needs some post-processing. For an opaque grey source I convert the output back to Grayscale8, which drops the faint tints a network tends to introduce. For a source with alpha, I scale its Alpha8 version with `lanczosScaled` to the network output's exact size. I then splice that alpha into an ARGB32 copy of the colours, pixel by pixel. My understanding is that `lanczosScaled` hands back premultiplied RGBA bytes, so the alpha is every fourth byte. I should verify that before relying on it, because a wrong offset would silently scramble the transparency. I also copy the colour space across, since `convertToFormat` is not something I want to trust to carry it. Any null image along the way makes the draw fail, which `runBatch` already treats as a failure.

Progress is the trickiest part. With Lanczos the batch can report per file, but a single model image can take a long time, so I want per-tile progress across the whole batch. I wrap the plan. The wrapper still calls the original `drawingPlan` and, when the model is on, adds `Upscaler::tileCount` for the source size (the target divided by the factor) to an atomic total. The draw callback then reports the running count of finished tiles against that total. Both counters are atomics because the batch may draw images concurrently. The `std::max(1, …)` guard avoids a division by zero. A caveat: if planning and drawing interleave, the fraction can briefly overshoot before every tile has been counted. That seems acceptable, but I'll check how `runBatch` orders the two steps.

The summary becomes "%1 image(s) agrandies ×%2 (%3)." with "IA" or "Lanczos". The video upscale is not touched functionally. Its message now appends a note that AI doesn't apply to videos because frame-by-frame processor inference would take hours, and the expected strings in the video test rows need to follow.

For tests, the existing image upscale cases should set method to "lanczos" explicitly, so they keep testing the Lanczos path no matter what the default becomes. That matters most for `upscaleUsesLanczos`, which checks for ringing. New tests should pin several things. The default must resolve to Lanczos, and the summary text must name the method. When the model is available, a transparent input must keep its alpha and a grey input must come out Grayscale8 at the right size.